The receiver should offer a read-only status service, and operators need to configure it in the ini file: which address it listens on, which port (with "0" turning it off) and which client addresses it answers. Today no section for it is read, so it cannot be configured or switched off.

Configuracion::LeeConfiguracion reads each section through l.LeeValor and l.LeeBandera, passing a default for every key. The last thing it reads is MostrarPruebasVida from [LOG]. Nothing reads a [WEB] section yet. I'll add three QString members: WebServidor, WebPuerto and WebClientesPermitidos. Their defaults are 127.0.0.1, 7080 and 127.0.0.1. I read them from [WEB] with the current member value as the fallback, so the defaults are kept in one place, the header. I keep the port as a string and not a number, since the service's Inicia will take the three values as they are. It is probably also where "0" gets read as "off", so that parsing stays in one place.

Receptor has to build the service and hand it these fields when it starts. It also needs to stop the service in FormClose and release it in the destructor. Test ini files need [WEB] Puerto=0, so the suites don't bind 7080 or clash with each other. The defaults test should check that [WEB] is written back with Servidor=127.0.0.1, Puerto=7080 and ClientesPermitidos=127.0.0.1.